In the new-agent form, text takes one palette colour no matter what surface it sits on. The kind and KNOWN drop-downs draw their preview and arrow in the default text colour. Their list rows draw in that colour whether the row shows the list's fill, the hover fill or the chosen row's fill. The "NEW" label, the folder and prompt wells and the START/CANCEL buttons also ignore their surface. With some palettes this leaves text hard to read. Each piece of text should use the ink meant for the fill it is drawn on, as the rest of the UI is starting to.

Today the form draws all text from single palette colours. `drop_button` paints its down arrow with `ImGui::GetColorU32(ImGuiCol_Text)` and renders the preview with whatever text colour is on the style stack. Yet that text lies on the frame's fill, which is a well, and the arrow sits on the button or edge face. `pick_list` hands each entry to `ImGui::Selectable` as its label, so the toolkit writes it in the style text colour on every fill. `draw_new_agent_form` paints "NEW" in `p.lcd` on the panel. It passes only the palette to `well_text_field` and `bevel_button`. The cause is the same everywhere: nothing says which surface the text sits on, so nothing can pick a readable ink for it.

The project now has a `TextInks` grouping, with one `Inks` (fg, dim, hi, lcd) per surface: panel, well, btn, edge, sel. `well_text_field` and `bevel_button` are gaining an inks parameter, and the form holds one as `f.inks`. So I thread `inks` through. `drop_button` takes it. The arrow uses `inks.edge.fg` while the popup is open or the button is hovered, and `inks.btn.fg` otherwise, matching the face drawn under it. The preview is wrapped in a pushed `ImGuiCol_Text` of `inks.well.fg`, popped right after `RenderTextClipped`. "NEW" uses `inks.panel.lcd`, and both wells and both buttons receive `inks`.

The list rows are the harder part. I could push a text colour before each `Selectable`, but the caller only learns whether a row is hovered or held after the call. Any colour chosen beforehand would rely on last frame's state or guesswork. Instead I give the selectable a hidden label "##row", sized by `CalcTextSize(entry)` with `SpanAvailWidth`. I note the cursor position before the call, read `IsItemHovered` and `IsItemActive` afterwards, and write the entry onto the window draw list myself. A hovered row gets `inks.sel` when it is held and `inks.edge` otherwise. A row that is not hovered gets `inks.sel` if it is the current entry, else `inks.btn`. This follows the fill the toolkit shows: the hover highlight wins over selection while the pointer is on a row.

Because every row now shares the label "##row", I push the entry text as an ID around the call so each row keeps a distinct ID, as the label did before. Two identical entries would still collide, as they already did. The click rule stays the same: the current entry changes only on a click on a row that is not already current. The empty-list case still goes through `TextUnformatted` and keeps the default colour. Drawing at the recorded cursor position assumes zero frame padding on a selectable, which is how `Selectable` lays out its own label, but I will check the rows line up as before.

Outside this file the same threading happens. `panel_button` and the card header pass `c.inks`. `status_colour` gains an `Inks` overload and keeps a palette overload that goes through `palette_inks`. The card header picks `btn` or `panel` inks depending on whether the row is in front. `bevel_button_look` takes the label ink from the face it is drawn on. I still need to confirm every caller of `well_text_field` and `bevel_button` is updated, and that `NewAgentForm` is built with its `inks` filled in.

For tests, `bevel_button_look` is pure and easy to pin down. The label should come from the panel inks when latched or held, from the edge inks when hovered, from the btn inks at rest, and the disabled label from a scaled `inks.panel.dim`. The list ink rule would be worth pulling into a small function so a test can cover all four hover, held and selected cases. That includes a selected row being hovered but not held, which should get edge ink, not sel.